The OFF reader and the SMF reader each fill in a new triangle with the same eight lines: three vertex pointers, a zeroed normal, a zeroed colour, zero area and an index. If the triangle record gains a field or its defaults change, both copies have to be edited alike, and it is easy to miss one. I want one place that says what a fresh triangle looks like, with both readers producing exactly the same triangles as they do today.

Today OffReader::addTriangle grows the triangle array when it needs to, then takes the Striangle at position ntris. It points verts[0..2] at v[a], v[b] and v[c], clears normal and color, sets area to 0, sets index to ntris, and increments ntris. readSmf does the same work when it fans a face: for each corner after the second it builds a triangle from first, previous and index at slot ti, with index ti. The two blocks are the same apart from the corner arguments and the slot.

I'll add one free helper next to the other parsing helpers, such as isWholeNumber. It takes the triangle to fill, the vertex base pointer, the three corner indices and the index value, and both call sites use it. A member function on OffReader won't work because readSmf is not part of that reader. A constructor or an initializer on Striangle might be tidier, but that struct is probably shared with other code and is plain data filled in place, so changing it here is more than this cleanup needs. The helper sets no field that the old code left alone and clears none that it set, so the output should not change. Growing the array and bumping the counter stay with each caller, since that is where they differ.

No edge cases change: the bounds checks on the indices still happen before the call. A test should read a small OFF file and a small SMF file with a quad or pentagon face, then check the corner pointers, zeroed normal, color and area, and the running index on each triangle.